When the adapter gives no reply at all to the VIN, stored-codes or monitor-status request, the connection reads treat that silence like an empty answer. A car with trouble codes can then show none, and a missing VIN or missing monitors look like the vehicle has nothing to report. A request the adapter never received, for example because a write was lost, should get one more try. If it is silent again, the read should fail with the existing identification-silence message. "NO DATA" and malformed replies still count as answers.

Today readVIN, readDTCs and readMonitors each call session.query once and parse whatever comes back. When the reply is silence, readVIN and readMonitors find no ECUs and return nullopt. readDTCs passes the silent response to DTCResponse::codes, which probably yields an empty list. The caller cannot tell "no codes" from "never asked". The fix is to resend once after a silence and to throw veq::Error carrying ConnectionDiagnosis::identificationSilenceMessage if the second try is silent too. I'll put this in one helper, askAnswered, declared in the header with a comment that says "NO DATA" and malformed replies are answers, so only isSilence() triggers the retry.

Calling query twice in a row is not enough. The session's late-reply pairing means a lost request's answer may show up for the next one. A plain repeat of the same OBD request is the case the test table marks as "a lone parameter polled": it loses its reply and sends "ATI" to find step. So the session gets a queryAgain that marks the owed request as a repeat, and an answer to either send is taken as this one's. This also requires query and queryAgain to share one path. I'll add queryHeader with an `again` flag, and an exchangeHeld that rawHeld uses too. In exchangeHeld the find-step condition becomes "not a banner-printing or reset command", where it used to be "cannot be named and not cleared by TransmitHeader::clearedBy". ReplyPairing::Request needs a `repeat` field, plus printsBanner and resets, if those are not already there. queryAgain always uses TransmitHeader::obd(), which matches the header the plain query in these reads probably uses; I should confirm that.

Tests should pin down three cases. After a lost 010C, queryAgain(0x0C) takes the "41 0C" answer with no ATI sent. Polling query(0x0C) twice still sends ATI. askAnswered throws on a double silence but returns a NO DATA reply as is.